Writing an incident digest as text is slower and more memory-hungry than it should be. A digest can hold thousands of incidents, and every line of every block is built from many small temporary strings: padded numbers, escaped texts, labels and section headers, all joined with repeated concatenation. The text report should be produced straight into the writer's output without these throwaway strings, while staying byte-for-byte identical: same headers, column widths, escaping, ellipses and blank lines. Stopping early when the sink fails should keep working, still at an incident boundary.

Today `text_block` returns a fresh string per incident, and everything inside it works the same way. `account_label` builds the uid once with `std::to_string` plus an escaped copy of the name. `section_head` joins six temporaries. Every list line calls `right_aligned`, which takes a string by value and inserts padding at its front, and `shown`, which returns a new escaped string with an optional ellipsis. The caller then passes the whole block to `PieceWriter::append`. So for each line there are several allocations and copies, and the finished block is copied once more into the writer.

My plan is to switch every helper from "return a string" to "append to a given string": `append_right_aligned` over a `string_view`, `append_number` using `std::to_chars` into a stack buffer, `append_shown` writing escaped text in place, `append_section_head`, and `append_text_block` writing straight into the writer's buffer. Padding behaves as before. Blanks are added only when the text is shorter than the width, and longer text is never cut, so a count above six digits still widens its column as it does now. A width of 0 means no padding, which covers numbers that have no column. Twenty characters are enough for any unsigned 64-bit value, and twenty-one hold a signed one with its minus sign. I keep `figure` as it is, since it is called only twice per command line and already handles the ".0" trimming. Rewriting it would add risk for little gain. The "four blanks, six places, two blanks" prefix is used by three sections, so I give it its own helper.

Other code has to support this. `append_escaped` must exist next to `escape_control_chars` and escape exactly the same way. If it does not exist yet, I need to add it, and ideally make `escape_control_chars` call it so the two cannot drift apart. `PieceWriter` needs to expose its pending text and provide a check that flushes or reports failure after each block. The loop in `write_incident_digest_text` then appends a whole block and checks afterwards. That keeps the present behaviour of stopping between incidents, never in the middle of one. Whatever `append` did internally, such as flushing past a threshold, has to move into that check.

Overload choice needs care. There are two `append_number` overloads, one for `std::uint64_t` with a width and one for `std::int64_t` without. An argument whose type is exactly neither, say a 32-bit uid or a `std::size_t` that is a distinct type on some platform, is ambiguous and fails to compile. That is why I convert the section counts explicitly with brace initialisation, which never narrows from `size_t`. The types of `key.uid`, the fault and snapshot counts, `first.time` and `first.index` still need checking against these overloads. In particular, if `time` is signed, it must go through the signed overload so negative values keep their sign.

The account label changes shape too. With a name, it writes the escaped name and then " (uid N)". Without one, it writes the uid twice, as before. `incident_span_text` still returns a string, which I append once per block, and that cost is small.

A test should compare the output with known text for a digest that covers these cases: an account with and without a name, names and texts containing control characters, commands and queries long enough to be cut with an ellipsis, counts wider than six digits, zero counts, and every section present and absent. It should also check that a sink failing partway leaves only whole incident blocks written, and that an empty digest still prints "No snapshots found.".